When a command only inspects a project, it reads the database into a private copy held entirely in memory. For a large project that copy can take as much memory as the file itself, enough to strain or exhaust a machine. The copy should stay private, disposable and writable, but its pages should not all have to sit in memory.

Today Connection::Snapshot opens ":memory:" and copies the file's "main" database into it with sqlite3_backup_step(backup, -1). Every page of the project therefore ends up in RAM for as long as the connection lives. The inspection work still needs a writable, isolated copy, so reading the file in place is not a general answer; that already exists separately as readInPlace for work that only reads stored rows. The simplest fix is to open "" instead of ":memory:". An empty name gives SQLite's private temporary database, which keeps pages in its cache and spills the rest to a file in SQLITE_TMPDIR or TMPDIR (else /var/tmp, /usr/tmp or /tmp). SQLite unlinks that file as soon as it creates it, so nothing is left behind even if the process dies.

The backup call, the error path that reports "Cannot read project database" and the rest of the function stay as they are. I'm renaming the handle from memory to temporary, adding a comment on why the empty name is used, and updating the comments in OpenOptions, Connection and OpenProject that still say "in memory". A test should check that a snapshot still isolates writes from the file and still works on a read-only file. Running it with TMPDIR pointing at a scratch folder should show no file left there afterwards.